The stream-input helpers print to standard error themselves. Reading a stream writes its own "skipped N bytes" warning and shows its own progress. Checking a stream prints its faults and returns only true or false. Because of this, every caller has to pass the program name down, and the helpers cannot be used or tested without output going to the terminal.

What I want instead: reading and checking hand back everything they found, including the bytes, any fault, any warning and each decode fault. The tool then reports these in one consistent way, with the program name known in one place rather than threaded through every call.

Today `read_stream_input` takes `program`, `path`, `silence_ms` and an out-parameter `bytes`, and returns a `fault`. Its helper `capture` does more than that. It builds a `transfer_progress` on stderr, switched on when standard error is a terminal. When noise came before the first frame header, it calls `fprintf` to print "PROGRAM: NAME: warning: skipped ...". `check_stream_input` also takes `program` and prints one line per fault itself, returning only a bool. The same header declares `end_when_out_of_memory`, which stores the program name in a file-level pointer for a new handler. That handler puts back a borrowed line, writes "memory exhausted" and calls `_Exit(1)`. The program name runs through all of this only so these functions can prefix their own output.

I want the stream code to decide nothing about output. `read_stream_input(path, silence_ms, shown)` will return a small struct holding the bytes, the failure, and a `noise` warning carrying the name and the text "skipped N byte(s) before the first frame header". The caller creates the `transfer_progress` with the same arguments that `capture` uses now and passes it in, so the wait and the progress look the same on a terminal. `check_stream_input` will return a `std::vector<fault>`: one "NAME: ..." entry from the input diagnosis when the input is plainly no stream, otherwise one per decoder fault, and an empty vector for a sound stream. I could have kept the out-parameter and passed in a reporting callback. A returned value is simpler, though, and it lets `freqimg-inspect` save partial bytes and report faults in whatever order it needs. The callers then use `report_error` and `report_warning`, and `read_options`, `usage_error` and `write_output` drop the program argument as well.

Some behaviour has to carry over exactly. A capture that hung up or failed to read still leaves in `bytes` whatever arrived, because inspect saves a backup when there is no failure or when the bytes are not empty. Any other fault still leaves `bytes` empty. Noise is only recorded after a capture that finished, so it must stay unset on a failed capture. The singular "byte" must still be used when exactly one byte was skipped. Inspect should report the warning before it saves the backup, which matches when the old code printed it.

`end_when_out_of_memory` no longer fits here. Once this module stops knowing the program name, the handler has nowhere to get it from. It probably belongs beside the reporting code that now owns the name, and that module will need to call `return_borrowed_line` before exiting. I still need to check every tool's `main` that calls it and point each one at the new home. `system_fault` seems to go unused once these paths move to `make_fault`; I need to confirm that before deleting it. `freqimg-send` also needs updating for the new reporting calls.

Tests should cover the following. Reading a regular file gives its bytes with no failure and no noise. Input over 1048576 bytes gives the "stream is over" fault and empty bytes. A nonexistent path gives "cannot open". For a capture, check three cases: the noise text in both its singular and plural forms, a hang-up that keeps the partial bytes together with its "1380 of 2944"-style message, and a fault-free capture that leaves noise empty. `check_stream_input` should return a single diagnosis fault for something plainly unrelated and an empty vector for a sound stream. None of these tests should write anything to stderr.